When the program closes and the grid layout cannot be written, for example to a read-only folder or a full disk, the failure is dropped silently. The user should be told on standard error, naming the program and the reason. The program must still end normally, and the old layout file must stay as it was.

Today TCustomdxDBGrid::SaveLayoutOnce wraps SaveLayout in a try and catches std::exception with an empty body. It runs while the grid or its form is being destroyed, so the throw must not escape. Calling handle_exception instead would reach Application->HandleException, which probably shows a message box, and no window is left to own one by then. So I add a small helper in the forms namespace next to handle_exception, report_unsaved_layout, that prints to stderr. The prefix is the application Title, or "abonix" when there is no Application or the title is empty. The title is stored as CP1251, so I convert it with text::cp1251_to_utf8.

For the reason text, our own Exception keeps its Message in CP1251, so I dynamic_cast to it and convert that. For any other std::exception I use what() unchanged. The grid catch now passes the exception to the helper. The same helper probably also serves the bar manager's save, since the test expects two reports. The test points both ini paths at a missing folder, captures stderr while the app is torn down, counts two "Abonix: the layout was not saved: " lines, and checks that the folder was never created.